When the host saves its data file after a preset change the device never confirmed, a restart forgets that the change was made here. On the next connection the device's presets can then overwrite the operator's edits. The "changed here" state should survive a restart, so that reconnecting asks before overwriting.

Right now the settings file holds the seven link settings, the language, the data tag and "link/reconnect". Nothing in it records which presets were changed on this host and never confirmed on the device. When the data file is loaded, takenFromFile marks every preset Unknown. So after a restart, an edit the device never acknowledged looks like any other preset, and the next connection can read the device's copy over it. I'll store the preset numbers in a "presets" group of the same ini file. That way write() leaves them untouched, just as it leaves [Remote] untouched. They are written only when the data file save returns Done, which keeps the list in step with what the file actually holds. Numbers are counted from 1 in the file, since that is how the operator counts them.

The reader has to be tolerant. It drops anything that isn't an integer from 1 to 16 and drops duplicates. An empty list should remove the key rather than leave it empty. The sync-and-status check moves into a shared helper, and its warning takes the file name from the QSettings object. Tests should cover the round trip, the filtering of junk entries, that an empty write leaves no keys, and that write() keeps the new key. A link test should restart the app with an unconfirmed move and check that the move survives and the device asks before overwriting it.